Converting point records into a series checks every angle and intensity for infinity or NaN with a branch inside the per-point loop. That branch keeps the hot loop from running as a straight, vectorisable scan. The check should cost no branch per point. Bad input must still be rejected with the same message naming the first offending point.

Today the `convert` lambda in `points` tests `(angle - angle) + (intensity - intensity) != 0` on every point and returns a failure naming the point index. It needs one loop per angle source so that the loop itself doesn't branch on the source, but this check puts a data-dependent early exit back in. The parser file already has a branch-free test that ORs `non_finite_bit` over values and reads the top bit. I'm moving `non_finite_bit` into the shared header, together with `any_non_finite`, so this file and the parser's `all_finite` and `finite_and_increasing` use the same helpers instead of a second copy. The parser then drops its local constants and the `<bit>` and `<cstdint>` includes, which the header now provides.

Inside the loop I accumulate the bits and push every point. Only once the loop ends, and only if the top bit is set, do I rescan `series.x` and `series.y` to find the first point whose angle or intensity is non-finite. That keeps the error text unchanged. The rescan must terminate: a set bit means at least one stored value carries it, so the search stops within range. Bad data now costs a full conversion before it is rejected, which is acceptable because rejection is rare. Tests should check that an infinite or NaN value in either the angle or the intensity reports the correct first index, including when several points are bad. They should also check that large finite values, subnormals and -0 still pass.